The carver's test helpers each carry their own copy of the same harness and the same checksum code. The document fixtures header has its own zlib-based CRC helper and a loop that plants a file after noise and walks it through several window sizes. The audio, TIFF and FLAC tests repeat that loop with small differences, and the FLAC CRCs are written twice. These copies drift apart and make each header pull in gtest and zlib. One shared way to plant, window and check a carve is wanted, with a single set of checksums.

Today run_doc_cases builds its own image: 1536 bytes of noise (seed 21), then the file, then 700 bytes of noise (seed 22) when `trailing` is set. It then calls carve_document at 1536 through windows of 1 MiB, 5, 7 and 64 bytes, checking the extension and, when something is found, the length. The media tests do the same thing against carve_media_file with other offsets, seeds and a verify flag. The header also defines crc_of over zlib's crc32, which is why it includes zlib. The copies are close enough that I want one implementation, shared among them.

I will move the planting into a shared `planted(file, trailing)` helper and the window loop into `expect_carved(kind, verify, name, image, want)`. These go in a carve_cases header that both the document and media runners can use. Verify is passed as false for documents, since carve_document has no such mode. The checksums go into a checksums header, and crc_of leaves this file. I still need to check that the gtest and zlib includes now live where the assertions and crc32 are defined, and that the callers of crc_of still compile. Since run_doc_cases no longer says where the file sits, the DocCase comment should only describe noise before the file and the windows, not a specific offset.

The exact offset, seeds and window sizes now come from the shared helper. The doc tests should still pass through the small windows that end inside headers and through the large one. They should also still check the length only when a result is expected. A cabinet or database that ends inside a 5-byte window is a good case to keep.